The console's templates tests don't check what happens when the owner publishes a design made on this device that has a background picture. The published row that every installation reads must contain the design only. It needs a template id of its own, no picture, preview or icon paths, and the same style. On this device, the template step must still hand back the stored custom design with its picture, and its ready-made tab must keep showing the phone-only notice. Nothing checks either that a fresh second installation reads the published rows in their published order and skips hidden ones.

The suite already covers a random design saved, published, unpublished, republished, moved, and edited on the detail page. It does not cover the path where the source is a stored device template with a background image. That path is where local file paths could leak into a row that other installations read, and where this device's own template step could start showing or substituting the published copy. I want an end-to-end test that goes through the real hub action. It saves a "Poster" custom template with generated PNG bytes through QRTemplateService, triggers the publish action that AdminTemplatesTab hands out, picks the tile for that source in the source picker, and checks that the name dialog shows the no-pictures note. It then saves and toggles the row to published.

Against the published list read over plain HTTP, I pin down several things. There is exactly one row, with the row id and the name "Poster". Its template id differs from the source id and starts with "ready_". backgroundImagePath, previewImagePath and centerIconPath are all null. The style options survive a round trip through QRTemplate::fromJson. Comparing style as a whole rather than field by field catches any option the publish step drops.

Next comes QRTemplateSelectionScreen. Once it has loaded the one published row, and the design id of that row equals the published id, tapping the single card and confirming must give back the original: the source id, type custom, the same background path, blob bytes that read back equal to the saved PNG, the same style, and qrY of 0.4. Switching to tab 1 must show the readyNotice widget, titled with the readyTemplatesPhoneOnly text. The case I care about is that this installation never treats the stripped published copy as its own design.

The second test needs a separate process. A template step in the same process could read cached state. A peer started with an empty temporary data directory, the server's public URL and the anon key reads only what any installation would read. I need to check that the peer binary behind LUMORA_ORG_PEER_BINARY supports a "ready" mode that prints one line per row and then "done". If it doesn't, that mode has to be added. The launcher waits up to kEventWaitMs and kills the peer if it is still running. The test seeds four rows through ReadyTemplatesService::adminSave with mixed builtin keys, published flags and sort orders. The expected output follows sort order, glyph then logo then plain, and omits the unpublished tpl_hidden. Each line carries the badge file name computed with badgeFileName, or "-" when there is no builtin, plus the locked flag that each row is expected to report. Building the expected names from badgeFileName, rather than hard-coding them, keeps the test independent of the file-naming scheme.

The file's helpers sit in an anonymous namespace. This adds a free helper and more names, so I wrap everything in a namespace named after the file. That probably avoids clashes if these test sources are ever compiled together. Both tests run under the existing Sqlite and Postgres parameterisation.

The detail page also needs a fix. Its name card only reports taps on its header, so the page itself has to toggle expansion in response to `tapped`. Without that, the name field can't be reached by tapping, and the save and copy flow depends on reaching it.